When a module's own settings object is asked for a boolean, integer or string property it does not hold, it falls back to the main settings. Today the main settings are looked up once to decide whether to fall back and then looked up again to read the value. If the main settings change between those two lookups, for example becoming unset or becoming this module's own, the read can break. Each property read should use one consistent view of the main settings.

Right now `IsOwn()` calls `MainSettings()` and returns true when it is null or belongs to `fModule`. Each getter (`GetPropBool`, `GetPropInt`, `GetPropStr`) uses that flag for `FindProp`'s allow-default argument. When nothing is found and the flag is false, it calls `MainSettings()` a second time and dereferences the result directly. Nothing ties the second result to the first. If the main settings are cleared or replaced in between, which is probably possible since the class already holds a mutex for its lists, the getter can dereference null. It can also end up asking this module's own settings, which could recurse.

I'll replace the bool with a function that returns the main settings only when they exist and belong to another module, and null otherwise. Each getter holds that single pointer and uses it both to decide allowDefault (as `!main`) and to forward the read. The smart-pointer handle also keeps the object alive for the duration of the call. I prefer this to keeping `IsOwn()` and adding a null check at the fallback. That would still let the two lookups disagree about which object counts as main.

The behaviour in the steady state stays the same. If there are no main settings, or they are our own, defaults are allowed and we return false, 0 or an empty string. Otherwise we forward. The header declaration needs updating, with a comment saying what the returned pointer means. A test should pin down both cases: a module's settings forwarding a missing property to another module's main settings, and the main module's own settings returning defaults without forwarding.